When a file that is not a valid cut plug-in is loaded, or a reset cannot reload the plug-in, the "Problem with DLL !" message appears and only the parameter table is emptied. The previous cut's name, class ID, symmetry, carat weight, title path, model and arrow buttons stay on screen, which misleadingly suggests a cut is still loaded. After such a failure, nothing of the earlier cut should remain visible.

Today both OnBnClickedLoadDllCut and ResetCut respond to a failed LoadCutPlugin by showing ProblemWithDll and calling ClearTable, then returning. The test already expects that no plug-in or module is bound afterwards. The rest of the window is left as it was, though. The text fields keep their values, the title still carries the old path, App.Model still holds the old facets and vertices, and the step buttons and value edit can still be visible if a row was clicked. I want one helper used by both failure paths so they cannot drift apart. It clears the table, hides the editor and buttons, rebuilds the model with no plug-in so it is empty, marks the model valid and refreshes that display, empties the four text fields, sets the title back to App.ExeName, and resets and redraws the view. I still need to check that RebuildModel really copes with no plug-in bound, as the comment I intend to write there assumes.

The test should load the cube and click row 0 at COL_UP first. It then asserts the step-up button is visible and the facets are non-empty. Only then does it load a non-plug-in file. After that it checks the four texts are empty and the title equals ExeName. It also checks that facets and vertices are empty and that IDC_STEP_UP, IDC_STEP_DOWN and IDC_VALUE_EDIT are hidden. The existing message and binding expectations stay.